When an item is copied to the selection buffer and the stored count in CFG/TEMP.CFG is already at the largest 32-bit value (a damaged file), incrementing it overflows. The count should stay at the top of the range rather than wrap, avoiding undefined behaviour.

WriteCopyCfg appends a line with the index and reference point to the copy buffer text, writes it out, and then calls WriteTempCount(n + 1). Here n is the count read earlier from the temp file. Signed overflow in C++ is undefined. If that file is damaged and holds the int32_t maximum, n + 1 overflows, and in practice the stored count probably becomes negative. That would confuse whatever reads the count back. A valid buffer never gets near that size, so this only matters for corrupt input, but the increment should still be well defined.

I'll guard the increment with a comparison against std::numeric_limits<int32_t>::max() and keep n unchanged at the top. That needs the <limits> include. Rejecting the write with an error result is another option, but it would change the behaviour callers see for a case that is really just a saturated counter. I'll add a short comment explaining the clamp. A test should seed the temp count at the maximum, call WriteCopyCfg, and check that the count read back is still the maximum. A second test should check that an ordinary count goes up by exactly one.